The sidebar code is hard to read in two places. Each group menu's check items are built with a bare true or false, so a reader cannot tell at the call site what the flag means. The head label's event filter also handles the right-button press and the context-menu event in two separate branches, with casts and group lookups repeated in each. I want both to read plainly: the initial check state named at the call site, and head-menu handling in one place that says what it takes. The sidebar must behave exactly as it does now.

Today `BuildMenu` creates the head check and each item's check with `MakeCheck(..., true)` and the "Dynamic" check with `MakeCheck(..., false)`. The last argument goes straight to `setChecked`. Nothing at those call sites says that `true` means "initially checked". The rest of the project is moving the same way: `ShowDataList` is taking `DataList::Kept` and `DataList::Cleared` in place of a bool. So I'm replacing the bool with a small private `enum class Initially { Checked, Unchecked }` in the class. `MakeCheck` compares the argument against `Initially::Checked`. An enum class, like a plain enum, does not convert from a stray bool or int, so old-style calls fail to compile instead of slipping through.

In `eventFilter`, the `MouseButtonPress` case looks up `GroupOfHead(label)`. When the label is a head and the press is a right press, it pops the menu at the global press position and takes the event. The `ContextMenu` case looks the group up again, pops the menu below the label only for a keyboard reason, and returns whether the label was a head. That logic belongs together. I'm moving it into `HeadMenuEvent(label, event)`, which returns true when the event was a head's and is taken, and I'm letting both case labels share one call. I considered pulling out only the group lookup. That would still leave two branches doing the same kind of work, so I'm not doing it.

The edge cases have to come out the same. A left press on a head returns false, so it falls through to `QFrame::eventFilter` as before. A mouse-reason context menu on a head is still swallowed without a second popup, because the press already opened the menu. A keyboard context menu still opens at `mapToGlobal(QPoint(0, label->height()))`. There is one subtle shift. A context menu on a label that is not a head used to return false directly. Now it breaks out and returns `QFrame::eventFilter(...)`. That is probably still false, since the base filter likely does nothing here, but I should confirm it.

Beyond this file, the header needs the enum, the new `MakeCheck` signature, and the `HeadMenuEvent` declaration with a comment stating its contract. I should check that no other caller passes a bool to `MakeCheck`.

Tests should pin down four things. First, the head and item checks start checked and "Dynamic" starts unchecked. Second, a right press on a head opens its menu at the cursor and a left press does not. Third, a keyboard context menu opens the menu below the head. Fourth, a mouse context menu after a right press does not open it twice.